When a notice replaces the marquee text in the main window, it starts scrolling from the marquee's current scroll position, so a long notice can appear mid-word. Notices should be shown from their first character, and scrolling should carry on from there, so the message can be read.

The binding currently passes only `model_.marqueeText()` to the view. It does this both in the `noticeChanged`/`marqueeOverrideChanged` handler and when it builds a face in `makeFace`. MarqueeView's offset comes from `step_` and `dragPixels_`, and those keep running across text changes. So a long notice inherits whatever phase the title had reached. The view cannot tell a notice from a title. I'll pass `model_.notice().has_value()` along with the text. That goes into `setMarqueeText(text, notice)` and into a new `marqueeIsNotice` field in the initial values, so a freshly built face (after a skin change or rescale) starts right too. I won't reset `step_` itself, because the title's scroll phase keeps running underneath. The view will record the step and drag at which the notice began and measure the notice's offset from there.

There are edge cases. If the same text arrives again with the same notice flag, nothing should change. If the text is the same but the flag flips, only the anchoring changes. A drag that starts over a notice should scrub it from where the notice began. Existing tests call `setMarqueeText` and need the extra argument, `false`. A test should check that a long notice set after some steps draws at offset 0 and then advances.